The SDL sound output has no way to stop calling the mixer's render function without closing the device. Closing waits on the device's thread, and if the sound server hangs, that thread can be stuck inside it. I need a way to detach the output from the mixer that returns promptly and guarantees the render function is never called again once it returns, so the mixer and its data can be torn down even when the sound server misbehaves. The fields the device's thread reads should also stop being plain, unsynchronised members.

Today open() stores the render function, its user pointer, the channel count and the block size in plain members. The SDL callback then reads them directly on the device's thread. close() nulls FRender and FUser after CloseAudioDevice, but nothing synchronises those writes with the callback. The callback checks FRender and then calls it with FUser as two separate reads, so on paper it could see one value of each from different moments. Those members are data races in the formal sense even where they work in practice. FFramesRendered is the only field already atomic.

The real need is a way to disconnect the mixer. Closing the device is the natural stopping point, but CloseAudioDevice probably waits for the device's thread. If that thread is blocked in the sound server, close() blocks with it, and the mixer cannot be released safely until the device lets go. I want an operation that never waits on the device's thread as a whole, only on a render that is already running. A render is bounded by one buffer's worth of mixing.

My plan is a pair of atomic flags used in Dekker style. The callback raises FInRender, then reads FDisconnected, and only renders if that is still false. disconnect() raises FDisconnected, then spins with yield until FInRender drops. With the default sequentially consistent ordering on both sides, either the callback sees the flag and writes silence, or disconnect sees the render in progress and waits for it. Taking SDL's own device lock would also exclude the callback, but I would rather not tie disconnect to how SDL holds its mutex around a thread that might be stuck, and it could probably block as well. A spin is acceptable because the wait is at most one render, which is in the mixer's hands, not the server's.

Alongside this, FChannels, FBlockFrames, FRender and FUser become atomics. The callback copies each into a local once per call, so the render loop uses one consistent set. FChannels and FBlockFrames are loaded relaxed because they are written in open() before the device is unpaused, and I will note that in a comment. In open(), a local blockFrames replaces FBlockFrames in the buffer arithmetic and in format.framesPerBlock, so the atomic is written once. open() also has to clear FDisconnected, or a reopened output would stay silent forever. The error path and close() store nullptr into FRender and FUser as before.

Some edge cases. FUser is loaded even when render is null, which does nothing. FFramesRendered still advances after a disconnect, since silence is still being played. The callback still dereferences the SdlOutput itself, so disconnecting does not make destroying the object harmless while the device is open. Its lifetime still needs a look at the call sites. The base AudioOutput has to declare the virtual disconnect, and whoever tears down the mixer has to call it before freeing what FUser points to. Both still need checking.

A test should pin down three things. First, after disconnect returns, the render function is not called again, while the callback keeps writing zeros. Second, a disconnect issued during a long render waits until that render finishes and then returns. Third, reopening after a disconnect renders again. A render function that counts its calls and can be made to stall on demand would cover all three without a working sound server.